Several import tests each build their own "other school" SQLite bank file with duplicated connection setup, kind lookups and teardown. Some setups also skip error checks, so a failed insert goes unnoticed. Test helpers should offer one shared way to build such a file, stopping loudly on any failing statement.

Right now two test files each hand-roll the same steps. They create a local bank with admin password "x" through BankSetup::createLocalBank, open a QSQLITE connection named "maker", run inserts, look up a question-kind id by name, then close and remove the connection. One of them keeps a private fileKind helper. The other never checks whether its exec calls succeed, and it does not delete a stale file first, although the first one does call QFile::remove. A bad statement there would quietly produce a thinner fixture, and the tests would then fail far from the real cause.

I'll add a small RAII class to the shared test helper header. Its constructor removes any old file, creates and opens the bank, and calls qFatal if either step fails. Its destructor closes and removes the connection. kindId returns an empty string when the kind is missing. exec binds an optional QVariantList and calls qFatal with both the SQL and the database error. I'll name each connection after its path so that two instances don't collide the way the fixed "maker" name would. Both callers then shrink to inserts. This needs a QVariantList include in the header and QFile in the source. The existing import tests should keep passing unchanged against the files it builds.